Several sources, including the IRC agent's framing code, its tests and the dev tooling, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded into alignment instead of having a single space before them. Every touched file should read as the formatter would leave it, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps format checks quiet.

In this file the trouble is layout only. The `maxLine` constant's trailing comment is padded out with extra spaces. The ternary in `Agent::payloadBudget` breaks after `source =`, so its branches hang at an odd indent. The `writeLine` call inside the fragment loop in `Agent::send` packs the prefix, marker, id and the zero-padded index/count header onto one overlong line. I plan to rewrap these to the narrower width and indentation the formatter now produces: the ternary starts on the `source =` line, and the `writeLine` argument is split at the `+` operators. The other files get the same treatment. Long argument lists in the test helpers, the issue-ai-cert option parsing and the dev server's option declarations are rewrapped, and one-line inline bodies such as `devKeys()` and `folder()` are expanded onto separate lines.

I am not rewriting any of this by hand in a new style, because the point is to match the formatter exactly. Running it over the tree is more reliable than guessing, and it probably goes by the project's style settings. Nothing semantic should move. The arithmetic for `payloadBudget`, the slice size and count, and the fragment header format all stay token-for-token identical. No new test is needed. The existing IRC tests, including the long-message and multi-line cases, should pass unchanged, and a format check should report nothing on these files.